Constant detection treats numbers as equal when they round to the same double. Distinct large integers beyond 2^53, such as 9007199254740993 and 9007199254740992, get merged into one constant, and the data is silently lost. Numbers should match only when they hold exactly the same value. Forms may still differ, so 1, 1.0, 1e0, and 0 with -0.0 must keep matching.

Today `Number::to_double` converts any form to the nearest double, ties to even. The cell matcher compares two numbers by comparing those doubles. Integer conversion is lossy past 2^53, so different integers collapse together, and an integer can also equal a float it merely rounds to. I'll replace `to_double` with an exact cross-form comparison, `same_value`. If both sides have the same form, I defer to the existing `==`, which gives IEEE equality for floats, so 0.0 equals -0.0. Two different integer forms never share a value. An integer equals a float only when the float lies inside the integer form's range, casts to that exact integer, and the integer converts back to that exact float. For non-negative integers the range is [0, 2^64). For negative integers it is [-2^63, 0). The range checks also keep the cast from running on out-of-range values, which would be undefined behaviour.

I won't keep comparing through doubles with extra tolerance, because any such rule still merges distinct integers. The matcher in the transform should call `same_value`, and its comment should be updated to match. The expected transform output changes too: the two integers beyond 2^53 now stay as a column instead of becoming a constant. Unit tests should check both argument orders. They should cover 1 with 1.0, 0 with -0.0, i64 min with -2^63, non-integral floats, the rounding collisions, 2^64 against u64 max, and the smallest denormal against 0.